The About box test only ever closes the box by clicking its single OK button. Nothing checks that pressing Enter closes it too. A keyboard user expects Enter to dismiss the box as its one button does, so the test should cover that path.

Today the test in TestAbout::showsTheFixedFactsInEveryLanguage collects every label, the window title and the LbButton1 text, then closes the box by clicking LbButton1 with the mouse. That proves the button works but says nothing about the keyboard. If the button were not the default button, Enter would do nothing, and no test would notice. I mean to replace the click with a Return key press sent to the box once it is the active window. Keys go to the active window, so I wait for that first with qWaitForWindowActive; otherwise the key could land nowhere and the test would fail for the wrong reason.

I record whether the box is still visible after the key as one more entry in the seen list. A regression then shows up in the QCOMPARE as "still open after Enter" and not as a hang. If the box did stay open, I call reject() so the modal loop that Btn_Click started ends and the test can finish. The expected list gains "closed" at the end, and the final check that FAbout is hidden stays as it is. The other dialog tests get matching keyboard coverage.